Right now the poll cycle reads devices on the field bus but keeps no record of how those reads went. Operators can't see per device how many reads succeeded or failed, or how long they took. That makes a flaky or slow device on the line hard to spot. We want running per-device read statistics, collected from the moment monitoring starts.

The poll cycle already reports outward through a non-owning pointer: setEvents takes a PollEvents* that may be null, and it is told of written node rows and alarm records. Read outcomes should follow the same pattern. I give PollCycle a separate counters pointer with its own setter, defaulting to nullptr, and a private countRead(deviceId, good, milliseconds) helper. That helper should do nothing when no counters are attached. Read results are a different concern from row and alarm events, so I keep them off PollEvents rather than widen that interface. Station owns the counters next to the poll cycle, creates them before the poll cycle, attaches them right after, and exposes them through busCounters(). The counters member is declared ahead of m_pollCycle, so it is destroyed after it and never leaves a dangling pointer.

The implementation still has to call countRead from each read's completion path. I need to check where timing starts and where failures surface, so that timeouts count as bad reads. A test should confirm three things: a successful and a failed read on a given device update that device's counts; the recorded time is passed through; and with no counters set, a poll tick still runs without crashing.